When a snapshot is taken, the version is examined by running the full --check over the whole file. That decodes every value on every page, even though most pages are unchanged from a file whose check was already good. This makes snapshots of large databases slow. Only the values on new pages should be decoded again. The verdict must stay the same as the whole check would give, and a stop signal must still cancel it.

Today ExamineVersion takes the list of new pages but ignores the parameter. It calls sys.Check().Check(path, ...), so every snapshot decodes the whole file as --check does. The reason is simply that the check port has no way to hear which pages are new. I'm adding a CheckNew entry to the check interface that takes the new page numbers. Its default falls back to the whole check, so other implementations keep working. ExamineVersion passes newPages through and keeps the same stop-requested progress callback and the cancelled handling. I'm not filtering pages on this side, because what ties pages together (definitions, indexes, pointers) still has to be checked whole. Only the reader can safely skip decoding values.

The reader check turns the page list into a bitmap and sends it with an 'I' request instead of 'K'. If the bitmap is too long for one request, it probably falls back to the whole check. Inside the reader, a table whose definition page is new has every row decoded, and a long value is decoded when any part of it lies on a new page. A test should pin down two things. Damage on a new page is still found. A stop during CheckNew still leaves the examination reporting that its check was stopped. The benchmark's examine hook should also move to CheckNew so it measures what --snapshot really does.